The right-click "run on folder" listing and the folder creation done before pages are written still go straight to the real file system. That makes them the only file-system calls that tests cannot put faults under, such as a folder that cannot be made. The listing's handling of links is also unpinned. I want both to go through the same file-system layer that the settings store and page generation already use. The listing should take linked files, including dangling ones, but never a link to a folder, and a folder that cannot be listed should give nothing to run.

Today `listFolderFilesByPattern` takes only the desktop, the folder and the "|"-separated filter. It reads the folder on its own, outside `FileEnv`, and `makeFolders` does the same. `FileEnv` already covers full disks, cut-off writes, failing renames and files vanishing after listing. It offers `listFolder` and `status`, and `status` does not follow a final link. It offers no way to ask what a link leads to, and no way to create a folder. So a test cannot make folder creation fail, and the listing cannot be moved onto the interface without a second kind of status.

I'll add two virtuals to `FileEnv`. The first, `targetStatus`, answers what a read of the path would open. The second, `makeFolder`, creates one folder; a folder already there is fine, and anything else in the way is a failure. I'll thread a `FileEnv&` through `listFolderFilesByPattern` and `makeFolders` as an explicit parameter, not a hidden default, so every caller says which environment it runs on. The alternative is to keep calling std::filesystem directly and fake faults with real permissions or fifos. That is what the older startup tests resort to, and it cannot model a folder that fails to be made on demand.

For the listing, the rule I want is this: an entry is skipped only when its target is a folder. So a link to a file is listed, a link to a folder is not, and a dangling link is still listed. It names something a run might create or report on, and dropping it silently would hide it. Whether a dangling link shows up as a failed page later is for the run to decide, not the listing. If the folder itself cannot be listed, the result is empty rather than an error. Existing behaviour has to hold: patterns are applied in order, a file is listed once per matching pattern, "?" is exactly one character, subfolders are never entered, and the empty filter means "*.*".

Page generation has to call `makeFolders` with its env. The fault env can then refuse folders, and every page plus the list page counts as failed, with a "无法创建文件夹" note in the folder-link form. I'd also like the output folder to be made only once something is about to be written. That probably means moving folder creation later, so that a refused run or a cancelled random-tag question leaves no output folder; the existing test that expects the folder after a cancel needs updating. The listing test should pin three cases with real links: a file link, a folder link named like "folder.htm", and a dangling "dangling.htm". It should also pin a missing folder giving nothing, while the existing pattern-by-pattern checks run against `PosixFileEnv`.